The command-line code currently owns the program's entry and also starts the window, so the CLI layer depends on UI headers and window-only benchmark logic. The entry should pick the face, with the CLI needing no UI and the window owning its own quit-after-start behaviour.

Today climain parses the options and, when there is no command, help or version, chooses the simulated binding, arms the quit-after-start hook with qAddPreRoutine(&armquit) and calls runwindow. For that, the cli file includes ui/app.h and ui/settings.h, plus QThread and QTimer for quitwhenlooping, which only concerns the window. I move parsing and that choice into main, so climain takes the already parsed Options. I make usage reachable from outside the anonymous namespace so main can report parse errors. I pass the benchmark flag to runwindow instead of arming the hook in the caller, and move quitwhenlooping and armquit into the window file.

qAddPreRoutine is still called before QApplication is constructed, as the first statement in runwindow. The loopLevel check re-schedules itself until the loop is really running. The settings include moves to settings/settings.h, which probably needs a check elsewhere. A test should confirm that the quit flag ends the window at its first loop turn and that command runs never load a GUI platform.